When the journal title register cannot find a publisher, the user has to leave it and open the dealer register from the main menu by hand, then retype the name. The title register should hand over straight to adding that publisher, with the typed name filled in.

This header holds shared program state for the forms, and today that is only add_dealer_flag, a "T"/"F" string the publisher register reads when it shows. Nothing lets one window open another the way the main menu does. Windows are shown through the main window's registry, and a form like New_Journal should not include the main window to reach it. I'll add a settable opener here, a std::function from a window kind such as "Adddealer" to the QWidget it shows. menumagizine sets it in its constructor and clears it in its destructor. openWindow gives nullptr when no opener is set, so callers must check for that. The forward declaration changes from QStatusBar to QWidget, since that is what the header now needs.

Adddealer also needs startAddingWith(name). It fills Text2 with the name and calls add() unless the register is already in Add mode with Command1 enabled. Tests should check the nullptr result after the main window is gone, and that asking twice does not restart an add already in progress.